Several dialogs and the startup code each carry their own copy of the message-box caption id 4221. Some hold it as a local kMeldungTitel and others use the bare number. Every copy has to be kept in step by hand. I want all these message boxes to take their caption from one shared definition, so the title stays the same everywhere.

Right now this dialog defines kMeldungTitel = 4221 in its anonymous namespace. SpeichereGrafik passes it as the caption id when CopyToFile throws and the "not saved" message comes up. The second view dialog and the graphics writer do the same. The VDI 4650 dialog and the test dialog also each have their own constant. The startup code and StarteExternesProgramm simply use 4221 as a literal. That is one fact spread across several places, and a typo in any one of them would quietly give a wrong caption.

I'll use the shared kProgrammName from shared/values/GlobMeldung.h. I pick it over keeping per-file constants or moving one of them into a local header because it is the shared project-wide definition. I should check that kProgrammName really resolves to id 4221 and has a type that MsgBoxTextID and Text accept, so that every message box keeps the same caption. In this file that means adding the include, dropping the local constant and switching the call in SpeichereGrafik. The other files need the same edit. A test should check that the "not saved" warning still shows the program-name caption when the chart copy fails.